Callers cannot find out which pictures a location file names without loading the whole location. That keeps them from decoding those pictures ahead of time, for example on another thread before the load. A public way is needed to list those picture paths for a location name, each path once and in file order.

The prefetcher's collect already scans a location file's text with Tokens. It takes the word after TEXTURE, INSPECT or DESCRIPTION, matched through same_word so case does not matter, and prefixes DATA_FOLDER. It drops paths longer than MAX_TOKEN, paths already queued and paths already in the texture cache. That scan lives inside the prefetcher class, so nothing outside it can use it. I will pull the scan out into a helper that reports every path, repeats included. collect keeps its own index_ and cache checks in a callback, so the scanning rules cannot drift apart between the two users.

The new public function reads DATA_FOLDER plus the name. It returns an empty list if the built path would be over MAX_TOKEN or read_file fails. It removes duplicates with an unordered_set and keeps first-seen order. It does not consult the texture cache, so it works on any thread. It needs a declaration in the header and the unordered_set include. The test should cover mixed-case keywords, the same path named twice, a keyword at the very end with no file after it, and a missing file giving an empty list.